A car's controls behave differently depending on who drives it. The player's controller, a computer driver and a network copy all hand the car a record of throttle, brake, steering and handbrake, but the car wipes that record at the end of every frame except for remote player cars. An exact zero is ignored, so an input cannot be released mid-frame, and a network copy keeps the record and gets a special case. The same sequence of records should produce the same wheel motors, lights and skid from every driver. A wrecked car should still take no input.

Right now `Vehicle::Update` reads `controls` directly and also writes to it. When the handbrake has been held for more than 2 seconds it adds to `controls.throttle` and reduces `controls.handbrake` in place. At the end of the frame it zeroes throttle, brake and steering and decays the handbrake, unless the car counts as `remote`: no controller, both the player-car and network-car flags set, and not sending every update. So every door must refill the record before the next update. The setters behind `ApplyControls` skip any value that is exactly 0. For a remote car, the held-handbrake adjustment probably builds on itself from frame to frame, because nothing clears the record it wrote into.

The root cause is that one field serves two purposes. It holds what the driver asked for, and it also holds the per-frame working state that the update changes and then resets. I want `controls` to mean only the driver's record, kept as the driver last handed it, and each frame to work from a local copy. I will build `in` from `controls`, or from an empty record when `damage.health` is 0. That health check belongs here as well as in `ApplyControls`, because a car can become a wreck after its record was applied. The held-handbrake adjustment, the skid, the launch sound, the steering target, the wheel slip and the brake lights then all read `in`. The end-of-frame clearing goes away, and the `remote` special case goes with it.

The handbrake still needs to fade out once the driver lets go, which the old end-of-frame decay provided. I will keep that fading value in a new `drive.handbrake`. At the end of the frame it is set to `in.handbrake` minus its `Approach(4.0f, dt)` share, and it drops to 0 and resets `handbrakeHeldTime` below 0.1. At the start of the frame a record handbrake of exactly 0 falls back to that value, so a release fades out while any non-zero record takes over at once. I could instead have kept decaying `controls.handbrake` itself, but then the record would no longer be what the driver sent, and the different doors would drift apart again.

`UpdateWheelMotors` needs the inputs handed to it instead of reading `controls`. The throttle, brake and handbrake for the motor input and the `NextRevs` call will come from a parameter. The public one-argument overload passes `controls`, so it uses the record as it stands. In the header, the private overload's signature changes to match. `ApplyControls` becomes a whole-record assignment with an exact 0 included. A wreck takes an empty record that keeps `lookBack`, and a non-zero handbrake still sets `handbrakeKick`. The single-field setters and `SteerSigned` go away, so their callers have to move to `ApplyControls`; I still need to check which callers exist beyond the camera test. `ReadSnapshot` should also apply the sent inputs through `ApplyControls` after it updates health, so a copy that has just been wrecked takes none. `ResetControls` probably needs a look too, so it does not clear the record it is now meant to keep.

The edge cases are these. A handbrake held past 2 seconds now adjusts only `in` each frame and never writes back into the record. A computer driver hands over its record after every sub-step, while the player hands one over once a frame; both should now come out the same. A network copy should hold its record between snapshots without any flag check. Brake lights follow `in`, so they still fade along with the handbrake's decay.

The test should run one script of records through all three doors: the player controller fed keys, a computer driver that hands over its record each sub-step, and a network copy fed snapshots only when the record changes. It should check that the wheel motors match frame by frame. It should also check that the rocket launcher fires one salvo per press through the two driver doors, and that the copy fires nothing from its record.